When the tests are built with gcc's coverage counters, code that only runs inside forked child processes is never counted. Those children end with a bare `_exit`, so their coverage data is lost. The coverage report should include what children do, and child exits should otherwise behave as they do now.

In this file, `runTogether` forks a child per body, writes the result to the report pipe and ends with `::_exit`. The helper class whose constructor forks (the one that writes 'd' into `ends[1]`) also ends its child with `::_exit(0)`. `_exit` is deliberate, because the parent's buffers and atexit handlers must not run twice. The side effect is that gcov's counters, which are normally flushed at exit, are never written for those children. Switching to `exit` would bring back the double flushing. Instead, the child calls gcov's dump itself before `_exit`. The shared support code gets an `endChild(int)` that does this: a weak `__gcov_dump` is present only in coverage builds, and before dumping it raises `RLIMIT_FSIZE` to its hard maximum, because a test's file-size limit could block writing the counts.

Here I include "support.h" and replace both `_exit` calls. The exit codes stay the same (0 or 1 after `writeAll`, and 0 for the class's child). The other fork sites in support and the lock test change the same way, except the early failure exits before the body runs. Tests should still pass unchanged. A coverage run should now show lines that only the children execute.